The main window exposes too many of its parts directly: the file strip, the settings loading and the command lookup by string name. Tests reach into these internals. The wanted outcome is that the window delegates to its input pane and settings objects. Tests, including the view key test, should follow that smaller surface.

The view key test checks that a Delete press on the file strip leaves the watermark alone. Today it gets the strip through m_window->fileStrip() and counts watermarks through view().stack().watermarkCount(). The window is being split up. The file strip now lives inside an input pane that the window hands out through inputPane(), so the direct fileStrip() accessor probably goes away. The test therefore has to go through inputPane().fileStrip() and include the input pane header. For the count, I use view().watermarkCount(). This probably assumes the view forwards the count from its stack, and I still need to check that.

The behaviour the test pins down stays the same. Delete pressed while the strip has focus must not remove the single watermark, so the count stays 1. Keys typed in the Memo box must still edit text. Other window tests are moving to settings() and to TCommand-based lookups at the same time, so this file only needs the input pane header, the strip path and the count call updated.